The code that throws traced runtime exceptions in this crypto source does not build under clang 14. That compiler builds against a standard library here that lacks std::source_location. Fail, FailWithOpenSsl and FailWithText must keep reporting the caller's file and line in the traced exception, exactly as they do today, while the file compiles with both of our compilers. Each of these calls has to keep pointing at the code that failed, not at the helper.

Today every failure helper takes a std::source_location. The public overloads default it to std::source_location::current(). Because a default argument is evaluated at the call site, each throw records where the helper was called. The core Fail(Message_t, where) clears the OpenSSL error queue. It then passes where.file_name() and a cast of where.line() to ThrowTraced. The whole approach depends on the source_location header, and clang 14 cannot find that header in the standard library it uses here.

Both GCC and clang offer __builtin_FILE() and __builtin_LINE(). Used in a default argument, they also take their value at the caller, so I keep the same mechanism and only swap the carrier. I add a small struct holding a const char* file and an int line, plus a macro that builds it from the builtins. That lets me drop the header without adding a source_location shim. Passing __FILE__/__LINE__ explicitly at every call site would touch far more code.

ThrowTraced already takes a file string and an int, so the cast goes away. The forwarding overloads must pass the struct through unchanged rather than defaulting it again, or every location would point into the helper.

Other files also change for this build, such as enums given a fixed int32_t underlying type and explicit serial-lock specializations removed. Those probably need their own check. A test should throw through each helper and assert that the traced line number is the caller's line.